The keyable-window test for where the panel is placed and whether it takes the focus duplicates what the end-to-end tests already check on the real running panel. That makes the suite slower and gives two places to fix. Coverage of placement and focus should live in one place, against the real program.

Right now takesTheFocusWhereItIsPlaced asserts that no compositor is running and shows an opaque window. It checks the frameless and stays-on-top flags, expects the geometry QRect(340, 259, 600, 60) on a 1280 by 800 screen, and expects the window to become both Qt's active window and the desktop's active window. The end-to-end toggle test already waits for activeWindow to equal the panel and for shownGeometry to equal panelFrame, so placement and focus are covered there through the real program path. I am dropping the unit-level test rather than keeping both. The showWindow helper stays, because cornersAndGapShowTheDesktop probably still uses it.

In the end-to-end toggle test I want activation checked before geometry, then ctrl+a before typing so the field's contents are replaced. I also want a test that a click inside the panel keeps it open and typing still reaches the field, while a click in another program hides it. The two window flags are not asserted anywhere else that I can point to, so I still need to check whether losing those assertions matters. The instance-channel tests are being pruned the same way.